The test helpers that drive the running program have two gaps. First, opening the new-connection dialog is never checked against the accessibility tree. We should confirm that while the dialog is open, the tree holds the dialog (its save control) and nothing of the window behind it, such as the sidebar. Second, the helper that waits before invoking a freshly arrived resource waits until the window stops asking for frames, with a 20-second cap. That wait is slower and vaguer than needed. What the tests need is for the catalogue that `invoke` reaches to reflect the last change, and a wait that states that plainly.

Right now `add_connection_through_dialog` acts on "db.new-connection" and goes straight on to choosing the engine, when one is given, and filling fields. It never looks at what the tree exposes while the dialog is up. The modal is supposed to take over the whole tree, so I want to check it right there. I can request the tree with the "tree" command, expect `tree_has` to find "db.modal.save", and expect it not to find "db.sidebar". I dump the tree in the message so a failure shows what was actually exposed. I use EXPECT rather than ASSERT so that the rest of the dialog flow still runs and can report its own failures.

`settle()` sends "settle" with a 20000 ms timeout and returns the "settled" flag. That waits on the window going idle, which is a stronger condition than the tests need and depends on nothing else asking for frames. The only caller I know of is the two-process test. It calls it before running a saved query that has just arrived, and what matters there is that a frame's update has run since the change, so the resource catalogue includes that query. Asking for two frames through "step" with frames set to 2 guarantees that: at least one full update runs after the change, whatever frame was in flight. I am renaming the helper to `next_frames` so the name says what it waits for, and it will return the reply's "ok". Every caller of `settle` has to move to the new name. The two-process test is one, and others probably need a look.

The rest is line wrapping in `finish_invocation` to stay within the column limit, with no change in behaviour. The test should pin down that the modal tree excludes the sidebar, and that a saved query run on the second program succeeds after `next_frames`.